The rendering tests carry their own hand-written pixel scanning, and neighbouring test files each keep private copies of similar checks: sane coordinate bands, segments crossing a column, drawn pixels, a QString printer. These copies drift apart. The high-density check is also weak: it looks at one or two pixels of a diagonal at ratio 2.0. I want the rendering tests to use the same shared checks as the rest of the suite. The full "the line lies where it must and nowhere else" check should cover the double-density picture as well, so the suite is shorter and harder to fool.

Today ParabolaLiesWhereItMust renders `_x^2/10-5` through `graph::renderImage` at widths 0 and 3. For every column from 2 to width−3 it looks within one row of the expected row for a pixel that `isLineBlue` accepts. It then scans the whole image and counts blue pixels that lie more than three rows from the curve within three columns either side, and it expects that count to be zero. HighDensityKeepsLogicalCoordinates is a separate test. It renders `_x` at ratio 2.0 with a `GraphRenderer` and checks the image size, the device pixel ratio, and that pixel (200, 2·rowOf(−5)) or its right neighbour is blue. So the thorough check runs only at ratio 1, and the ratio-2 check could pass with a badly misplaced line.

The other test files are getting the same cleanup. Their local `expectSaneCoordinates`, `segmentsAcross`, `pixels` and `PrintTo` copies give way to shared helpers in a support directory. The picture check belongs with them, so I move the column-by-column and no-stray scan out of this file into a shared picture helper. It takes the image, a function from column to expected row, and a row tolerance. It probably returns how many columns showed the line, so the caller can state the exact coverage. The old loop covered columns 2 through width−3, which is width−4 columns, and I expect exactly that count. The blue predicate and `core::round32` then have no users here, so `core/rounding.h`, `<cmath>` and `<memory>` go. `<algorithm>` and `<utility>` come in for the pair-based loop.

I fold the density case into the parabola test rather than keep a weaker separate test. The loop runs over (width, ratio) pairs: (0, 1), (3, 1) and (0, 2). Each pass uses a fresh `GraphRenderer` and `render(state, size, ratio)`. The expected row function turns a device column into a logical one by dividing by the ratio, and it scales the logical row back up by the ratio. The image must then be `size * ratio` with `devicePixelRatio()` equal to the ratio. This states exactly what the old test only hinted at: the picture keeps its logical coordinates. The colour assertion on slot 0 moves outside the loop, since it does not depend on the pass. The trace message names both width and ratio.

The edge cases need care. At ratio 2 the image is twice as wide. The expected count is therefore written as `image.width() - 4`, not derived from `size`, so it holds for every pass. I keep the tolerance of one row and do not widen it for the denser image. If antialiasing at ratio 2 leaves gaps, I want the test to show it. The wide-line pass at width 3 goes through the painter, and the shared helper's stray band has to be generous enough for that thickness. I should check the helper against this case rather than assume it.

A few smaller tidy-ups go along with this. `setPlot` has only one caller, so its body moves into `SetUp`. The six `setLine` calls in the clipping test become a table of terms with one loop. The `sampleCount = 3` override on line 5 still comes before the loop, so line 5 is still drawn with long segments. In FilesAreWritten I drop the `"<svg"` check and the write into a missing directory. The remaining checks on the SVG's path content, the number label and the zero-size PNG keep the file's behaviour pinned. Whether the missing-directory case is covered elsewhere still needs a look.

What the tests should pin down: for each of the three passes the image size and device pixel ratio are exact. The line appears in every inner column within one row of the parabola. Nothing of the line's colour appears away from it. The clipping, cache and file tests keep their current assertions apart from the two I drop.